Several fullmap test files each define their own identical helper for writing raw bytes to a file, and several also repeat the same spawn-self-and-wait boilerplate. Each test should use a single shared helper instead, so behaviour stays consistent and fixes happen in one place.

This test file defines a file-local write_file in its anonymous namespace. It opens an ofstream in binary and truncate mode, writes the bytes, and asserts out.good() with the path as the message. The same five-line function is copied into the spill, spill_dir and equivalence test files. Other tests also repeat a posix_spawn of /proc/self/exe with a gtest filter and an extra environment entry, followed by waitpid. I want one shared header under tests/cpp, test_files.h, that provides write_file and a helper that runs a child and returns its status.

In this file the change is small. I include the header and replace the local definition with a using-declaration for test::write_file, so existing call sites compile unchanged. The shared version has to keep the ASSERT semantics, including the failure message with the path. It must also be a void function, because gtest ASSERT only works in void-returning functions. Otherwise callers would behave differently. Once the tests still pass, I check whether the fstream include is still needed, since text_of and other helpers remain.